The main view has no working panes. The explorer pane, the file list and the result list are never put in the view's window, so a folder given on the command line, its filters, the status-bar counts and scan cancelling cannot be seen or used. End-to-end tests expect a file list that can be found by its control id and that fills with matching files. The view should hold all three panes, lay them out, keep track of which one has focus, and pass their summaries and path changes on. A file scan should run with a progress window that can be cancelled and leaves a partial list behind.

Right now the view class holds the search helpers, the start-program slots, the cache and compare-result string lists, and it has a layout member. RecalcLayout calls ComputeViewLayout and then throws away the result. It owns no child controls at all. So the message map has nothing to route focus or notification messages from, and ExplorerPath has no browse control behind it. The missing piece is the controls themselves, kept as members: a CBrowseCtrl for the explorer, a CFileListCtrl for the file list and a CColorListBox for the results. Their headers come from controls and toolkit.

I create the panes in Create and not in OnCreate, so the sort modes can be applied right after creation. A pane that fails to create is simply left out, so every use has to check its window handle. For that reason I add ExplorerWnd and FileListWnd accessors, and RecalcLayout moves only the panes whose window still exists. RecalcLayout also has to return early while the view has no window yet. Notifications come in through handlers declared here: NM_SETFOCUS for the explorer pane and the file list, the FLN/BCN summary codes that feed the status bar, BCN_PATHCHANGED, CLN_BEGINDRAG, and LBN_SETFOCUS for the result list. The message-map entries and the control ids belong in the source file.

The scan runs through a CProgressDlg. One option is a member function with the view's fields as implicit state. I prefer a ScanJob struct that carries the view pointer, path, plus and minus filters, subdirectory flag, write protection, time mode and time, and a result. Static AddFilesJob and AddFilesProgress then match the dialog's callback shape. Tests should pin down three things. A command-line folder with -p filters fills the list found by its id with exactly the matching names, subfolders included. Cancelling the "Dateisuche" window leaves a count that is above zero and below the total, and the window still responds. After clearing, a full insert lists every file.